When covers are up and the app is launched a second time, Preferences opens and takes the keyboard away from the covers. It should open behind them, with keyboard focus left on the cover that had it. Once the covers are gone, Preferences should come to the front as before.

Today showWithoutActivating returns early when the window is already visible. Otherwise it sets Qt::WA_ShowWithoutActivating around show(). That attribute is only a hint. Some platforms activate every window they show anyway, so the cover holding the keyboard loses it to Preferences. And when Preferences is already visible, the early return means nothing ever puts the keyboard back on the cover.

I will keep the attribute. Before showing, I record QApplication::activeWindow() in a QPointer, so a key window that gets destroyed along the way is handled. After the show, or after skipping it when the window is already visible, I call activateWindow() on that recorded window. I skip this when there is no key window, or when the key window is the target itself, since then there is nothing to restore. That needs the QApplication include.

The test should blackout, open Preferences twice, and check that it is visible and never the active window. After the covers are hidden, opening Preferences should make it active, which probably goes through a different path that still needs a look.